Setting the display width (&_d) to a value out of range is refused with an unrelated error: the prompted form reports the generic "enter a number" error and the assignment form reports the "not a number" error. Users cannot tell that the width is simply too small or too large. Both forms should report one error that clearly means "columns out of range". When the width or the Karatsuba cutoff is set while modular arithmetic is on, the confirmation should print the value exactly as it was set.

Today prompted_setting checks the width against a MIN_COLUMNS/MAX_COLUMNS pair kept in this file and calls error(143) when it fails. 143 is the same code that prompted_number is given for bad input. The other switch file holds its own copy of the two limits, and its columns_row raises 147, which is also its "not a number" error. So two sets of limits can drift apart, and two different, misleading codes cover the same mistake. I'll move the limits into the private header that all the switch files share, next to the SW_ constants. I'll add one dedicated error number there and use it from both places, rather than reusing 143 or 147. Because the header now uses int32_t, it needs <cstdint>.

The confirmation goes through show_value, which displays the quoly under whatever arithmetic is active. With modular arithmetic on, the echoed width or cutoff is probably reduced or shown in the ring's form, not as the machine word actually stored. I'll add a small show_setting wrapper that holds a ModularOffGuard around show_value, and use it for &_d and &_k. I won't change show_value itself, because other callers may want the ring's view. columns_row needs the same guard around its display. Tests should check that widths 19 and 32768 raise the new error on both paths, that 20 and 32767 are accepted, and that in modular mode the echo prints the entered number unchanged.